Decoding faults in an archive are reported in more than one place, each with its own wording and outcome handling. The lister has a private copy of the reader's error lines, and the unpacker reports an unreadable archive its own way. A fault should read the same whichever command meets it, and it should count toward the run's failure in one consistent way.

Today the lister keeps its own ReportAsReader, which maps each DecodeProblem kind to an error line by passing Outcome::Failed and a literal string such as "Truncated Archive" or "Damaged Archive" to report::Error. The unpacker has a separate ReportError wrapper and a ReportUnreadable helper that repeat those strings. The report module is moving to a table keyed by report::Kind, where each kind carries its line and its outcome. So every caller should name a kind rather than spell out text and an outcome. I will put a single ReportDecodeProblem in this decoder file, next to RecordDecoder, so the lister and the unpacker can share it.

It takes the problem as an optional, because a decoder can stop with nothing recorded. When the optional is empty it falls back to Truncated, which matches the unpacker treating the end of the data as truncation. Only the ReadFailed and Damaged branches read the problem's detail or offset, and those kinds are only reached when a problem is present, so the fallback never touches an empty optional. Damaged still appends " at byte " and the offset. Tests should pin down that output for each kind, including the line for an empty optional, and check that all of them mark the run failed.